Today a save that carries only a provider's id or name can quietly overwrite a saved provider, even when nobody opened that row for editing. Only an edit started on an existing row should replace it. Any other save that lands on an existing id or name should be refused, so typed input never clobbers a stored provider or its key.

In this Tidewell startup test, a profile arrives without its key. The test then calls save_provider with id "work" and a typed apiKey, and expects the key to land on that same row. Once save_provider requires the caller to say which row it is editing, a bare id no longer permits replacing the migrated "work" entry. This test is editing that entry, so the request has to carry editedId "work". I keep the same expectations afterwards, since the intent is unchanged: the typed key attaches to the existing profile, and the migration message still counts 2.

Other suites need the same treatment wherever a save is really an edit. These include SwitchProviderTest, ProviderLibraryTest, the special-files test and the transfer test. The library test should pin two things: a matching name alone is now refused, and editedId saves over the row, including when it comes with a changed display name. Imports of providers that are already saved should probably report providersAlreadySaved rather than count them as imported.